When the checker finds an error in a job folder (a missing base file, a base path that is a folder, a missing additional file, a missing output folder, or an output file that would overwrite the base file, an additional file, the job file or the job list), it only gives its own English description. The user still cannot tell which message the actual run would stop with. Each error finding should also quote, word for word, the Japanese message the run stops with. That way a user who has seen a run fail can match it to the check's finding, and the reverse.

Today an error line from the check is just a short English sentence. It says what is wrong, such as "inputFile: … not found" or "outputFile: … is the base file; the run would replace it". The run itself fails with its own Japanese text. For a file it cannot open, that text is "ファイルオープンエラー:" followed by a path. For an output that clashes with another file, it is a sentence that names the output file and the other file. Nothing joins the two. A user holding a run's failure message has to guess which finding matches it. I want every error finding to carry the run's message, so the check and the run speak about one event in words you can search for.

I will keep the English part as it is and add " (the run stops with: …)" to the end of each error line. Warnings stay as they are. A warning does not stop the run, so there is no stopping message to quote. The "項目が遠い" case should keep its warning line unchanged. Putting the run's text at the end also keeps the start of each line stable for anyone reading it.

The quoted text has to be exactly what the run prints, paths included. Where the run prints a path, it must be the same path the run builds. For open failures that is the folder joined with the file name as the job file gives it, so "無い/出力.csv" keeps its sub-folder. It is not the reported folder "無い/". A path that is already absolute, like "C:\マスタ\商品.csv", is printed as given. For the same-file errors the run names the roles "ベースファイル", "付加ファイル 1", "業務ファイル" and "業務名リスト". Each is followed by the other file's path. The output file keeps its spelling as written, so "./売上.csv" is quoted as "./売上.csv". The base file is quoted as "売上.csv". Those two spellings differ, and that is the point: the run detects sameness by identity, not by string. I need to look at the code in the run that builds these messages and make the checker reuse it, or match it exactly, rather than copy the strings in two places. Otherwise the two drift apart.

The number of the additional file matters too. The check says "additional file 1", and the run says "付加ファイル 1" with a space. Both count from one, while the hukaFiles index in the check is also 1-based, so they agree. The separator " / " between the parts of the same-file message must match exactly.

In the test, I am adding two small helpers inside the table-driven test. One builds the suffix and one builds the same-file message from the folder prefix. That keeps each case readable. It also spells the expected Japanese text once, the way the run writes it. The test should pin down the full line for each error case and for the clean job (empty output). It should also pin down that warnings carry no suffix.